The renderer's source file has grown to hold too much that is not rendering. FluidSynth's log routing, the error capture and the plain-words reasons for a refused SoundFont all live inside it, so nothing else can load a SoundFont and get the same messages. It also carries its own copy of a whole-write loop that other code duplicates, and repeats the 44100 rate that other places also spell out. I want these pieces shared, and the renderer kept to rendering. What the user sees must not change: the refusal texts, the FluidSynth message switch and its environment variable, and the files written.

Today this file opens with an anonymous namespace that keeps firstFluidError and lastFluidError, a TakeFluidMessage log callback, RouteFluidMessages, PlainSoundFontReason and the printFluidMessages flag. It also defines ShowFluidSynthMessages, and the header declares it. The constructor reads DORVIK_FLUIDSYNTH_MESSAGES before it routes the log. LoadSoundFont builds a refused lambda, clears both error strings, silences the library's criticals around fluid_synth_sfload and turns the first error into a reason. None of this is about rendering, and any other caller that loads a SoundFont would have to copy it.

I will move that block into a SoundFont-loading unit of its own. The renderer will keep only RouteFluidMessages in its constructor, ClearFluidErrors before it makes the player, and LastFluidError where FinishSynthesis words its failures. The header will include the new header so that callers of ShowFluidSynthMessages still find it, and the doc comment goes with the declaration. The environment variable check has to go there too, probably into the routing itself. Otherwise setting it would silently stop working, and that is the one user-facing switch here. The first error still has to be the one that names the reason, because the last only says that no loader took the file. The error strings stay read only from the rendering thread.

LoadSoundFont becomes a thin owner of the synthesiser. It checks for a regular file first, even when the same path is loaded already, so that a file deleted since then is still refused. Then it resets, creates and hands the synth to the shared loader, resetting the synth on failure and recording loadedPath only on success. The old code had to cut the path back off CheckRegularFile's text with substr. A check that returns just the problem is cleaner, and a helper that builds the "could not be loaded" sentence keeps the wording in one place. The loader must still refuse a pipe before FluidSynth blocks on it.

The local WriteAll goes, replaced by the shared one the settings writer now also uses. I keep a small Write wrapper so that writeError_ still receives the reason text. The offset argument still needs a look. Minus one must mean a plain write at the current position and zero a pwrite. Finish depends on the zero case to rewrite the header in place. I also need to check that the shared failure text is a bare reason, or "cannot write X: ..." will read doubled. The 44100 literal becomes the shared sample-rate constant in BeginRender and in the header's default, presumably with the same value. It is only a fallback for when fluid_settings_getnum fails.

SetUpPractice was defined in part_mute.cpp, and its place is beside BeginRender. So it comes here along with SeekPlayer and StartStreamRender. The speed check is written in its negated form so that a NaN is refused. Its message gives 0.25 to 2, so it has to stay in step with kMinRenderSpeed and kMaxRenderSpeed. SeekPlayer lets a tick of zero or below pass and clamps large ticks to INT32_MAX, since FluidSynth takes an int. A part can only be muted in a song that has been read. Because the file now uses INT32_MAX, it needs <cstdint>.

Tests should pin down the refusal texts for a non-SoundFont file, a truncated one, a missing one and a pipe, with the pipe case returning without blocking. A repeat load of the same path must return at once, and a load after the file is removed must be refused. A render's WAV header must carry the right data size after Finish. The "could not play" and "silent" messages must still carry FluidSynth's last error. A speed of 0.2 or NaN must be refused with the stated range.